Tests that need the service to stall at a particular point currently need a special build that dies there. An example is the one where the answer is written but the doorbell never rings. I want a test to be able to start the service stopped at a named stop point, which can also be the nth time that point is reached. The test can then kill it there as a crash would. This should not need a separate binary for each scenario.

Today the test helper's Start takes a wait and an optional program path. Spawn forks and calls execl with only the program and one argument, so the child always inherits this process's environment. The answer-written test points Start at a dedicated dying build. It then infers the death from the request doorbell disappearing. Arming a stop point is done through the environment, probably via EnvironmentArmedAt from the test support code. So the child has to be given an explicit environment. I'll add an optional pointer to a string vector to Spawn and Start, leaving it null by default so existing callers keep inheriting. I'll switch to execve, and I'll build envp and argv before the fork so the child only does the exec. Then StartArmed(stopAt, nth) builds that environment and starts careagentstops from ProgramDir.

The strings in the vector must outlive the exec. They do, because the caller's vector lives across the call. The test now waits for the process state to read 'T', meaning stopped, before killing it. The include for locations moves into the helper. I still need to check that careagentstops actually exists beside the test program. A test should pin down that the restarted service still delivers the unsignalled answer well within the 10 s guard.